The connector registry's header calls each integration a "Spec" and exposes SPECS() and spec(name). Callers and the API layer talk about connections/integrations, so the naming is inconsistent and confusing. Rename the registry's type and its accessors to speak of connections throughout, with no behaviour change.

Today the header declares a struct Spec holding a connection's name, type, fields and extra keys, plus SPECS() returning them in registry order and spec(name) looking one up by name, returning nullptr when unknown. Everything else in the module already speaks of connections: the comments ("zendesk, pipedrive, jira, engine"), sanitize's "stored secret values of the connections", and the API handler that drops an agent after saving an integration. The word "spec" reads as a description rather than the thing itself, and a local variable named spec shadowing the function spec in apply_integration is awkward.

I'll rename the struct to Connection and the accessors to CONNECTIONS() and connection(), keeping the signatures and semantics otherwise identical. The implementation file needs build_specs and the helpers creds_from, configured_from and public_from updated, and every caller, including apply_integration, which I'll switch to a local named conn. Since this is a pure rename, the compiler is the main check. Existing tests should keep passing with only name updates, for example that connection of an unknown name returns nullptr and that CONNECTIONS() keeps the ORDER sequence.